The grant machinery lives entirely in config/grants, under nuvik::config::grants. Yet the host's platform layer (PageCall, file scope resolution, the fuzz harnesses) depends on it to decide what a page may call. The dependency points the wrong way. The platform should own the access-check types and logic. Config should only build the concrete grant table. Nothing today guarantees that the grant table lists exactly the operations the host knows. That guarantee is wanted too, so the grants and the host's operation names cannot drift apart.

Right now this fuzz harness reaches everything through nuvik::config::grants. That covers GrantTable, GrantEntry, build_grant_table, is_builtin_operation and check_access, all included from config/grants/grant_table.hpp. PageCall holds config::grants::ScopeRecord pointers. resolve_in_scope takes them as well. So the platform headers include a config header, and that is the layering problem. I'm moving the generic pieces into platform/grants.hpp under nuvik::platform: GrantTable, GrantEntry, ScopeRecord, Caller, check_access and is_builtin_operation. The concrete table built from the window kinds stays in config, flattened to config/grant_table.hpp as nuvik::config::build_grant_table.

I could have kept the whole thing in config and had platform forward-declare the types. That would still leave the access rules owned by config, and the rules are the host's concern. Splitting at "what a table is and how it's checked" versus "what our table contains" gives config a one-way dependency on platform.

There is a second need: a single list of operation names, platform::ops::kAllOperations, in platform/operations.hpp. The harness includes that header, probably for the operation names it exercises. The config test should assert that the granted operation names, sorted, equal that list sorted. Nothing may be missing and nothing extra may appear. The existing forty-eight-operations test remains, and its expectations stay as they are.

In this file the edits are mechanical. I swap the includes, repoint the using-declarations to nuvik::platform and call nuvik::config::build_grant_table in grants(). check_file_call takes platform::GrantEntry pointers. The label loop keeps its checks: builtin versus open_url, and never granting a foreign page. The label-pattern test moves into nuvik::platform and qualifies config::build_grant_table. The scope fuzzer and files/scope.hpp switch to platform ScopeRecord, and result.hpp is now included from base/ instead of platform/. Anything else still including config/grants needs a look.